Every message box from the dialog helper always carries the application name as its title. Some new main-window commands, such as a reboot confirmation, need a box with a title of their own. The box must still go through the same test hook and keep its icon and button behaviour.

At present NmDialogs::show builds its caption from QCoreApplication::applicationName() and then either passes a Record of kind, caption, text and buttons to the installed hook, or builds a QMessageBox with the icon for that kind. No caller can choose the title. The new menu dispatch, probably the reboot action and the generated windows, wants boxes titled after the command instead of the application.

I am adding a sibling, showCaptioned, that takes the caption as a parameter and holds the existing body. show becomes a one-line forward that passes applicationName(). That leaves every current caller and the default arguments unchanged. Adding a caption parameter to show itself would clash with its defaulted buttons arguments and force edits at every call site. The hook keeps its entry point, so tests can check that a captioned box records the given caption, not the application title, and that plain show still records applicationName().